The DB edit and the axis grid's in-place editor each carry their own copy of the code that opens a drop-down form: picking or creating the form, then passing it field values. The copies are nearly identical and can drift apart. Both editors should share one behaviour.

Today TCustomDBEditEh::ShowDropDownForm and TDBAxisGridInplaceEdit::ShowDropDownForm each work out the form in the same way. They take params->DropDownForm(). Failing that, they look up DropDownFormClassName with GetClass and throw "Class '%1' is not registered" when it is missing or has no Factory. Next they borrow the class's global instance, and otherwise make a new form owned by the editor, setting freeOnClose when no global ref appears. Each then fills the dyn vars: the pass fields plus the assign-back fields with duplicates dropped, or the edited text under the field name, or every field of the record. The only differences are the field name and text: ReadDataField/ReadText in the edit, c->FieldName()/Text() in the grid.

I'll move both steps into helpers declared beside NoteDropDownFormRecord. The caller-specific name and text become arguments, and the owner is passed in. The shared file then needs the Classes, algorithm and vector headers. Behaviour has to stay the same: null when neither form nor class name is given, null (with no throw) when the factory's product is not a form, an early return on a null dataset, and a field named twice still passed once. Other drop-down openers probably copy this too and still need a look, as do the callers' now-unused includes. Tests should cover the unregistered-class error, the global-versus-created form with its FreeOnClose, duplicate-field passing, and each PassParams mode.